The milkshake on the milkshake page still wears the plain generic face, while every other food gets an expression of its own. That makes it look flat and out of place next to them. It should get its own character instead: a dreamy, contented look, with its eyes turned up toward the cherry on top and a small smile. It should also be sized to suit the glass.

In milkshakePage the glass currently calls the older generic face helper with a size of 110, at an offset of -350 from base. Meanwhile foodFace already takes a Look enum with Wink, Content, Surprised, Grin, Bright and Sleepy, so each food has a distinct expression. None of those fits a milkshake gazing up at its cherry. Picking one of the existing Looks would duplicate another food's face, and tweaking the generic face would touch every other caller of it, so I'll add a new Dreamy value and its case in foodFace. For the eyes I'll draw an outlined circle at er * 1.7, using the same ex and ey as the other looks. A solid pupil of er * 0.85 sits shifted up by er * 0.7, so the gaze points at the cherry. The mouth is a shallow arc below centre, at 0.14 * s by 0.1 * s.

At the call site I'll switch to foodFace with Look::Dreamy and move up to size 160, nudging the centre to -360 so the larger face sits well on the glass. The call stays inside the painter save/restore that already wraps the drawing, so whatever transform that sets up still applies. Since the pupil reaches at most er * 1.55 from the eye centre and the ring's radius is er * 1.7, the pupil stays within the ring's radius at any size. Any switch over Look elsewhere probably needs a look so the new value is handled. A render check of the page should show the pupils sitting high in the eyes and the face clear of the glass edges.